If you rename a route in the routes window after another user or session has deleted it, the rename silently reports success. The store treats a missing row as "nothing to rename, fine", so the window cannot tell that case apart from a real rename. It goes on showing a route that no longer exists, and the user is never told that the name did not change. The store should report a gone route as its own outcome, distinct from a successful rename and from a name clash. The window can then tell the user and reload its lists from the table.

RouteStore::RenameRoute returns a bool today. Inside a transaction it reads the route's current name and the names of the other routes of the series. If no row was read, it returns true with the comment "gone meanwhile: nothing to rename". If the trimmed new name differs from the old one and another route of the series already bears it, it returns false. Otherwise it updates gtxlmc and, when no other route still bears the old name, carries the stops, plans and plan lines over to the new name. A true result therefore covers two different situations: a real rename, and a row that had already disappeared. Any caller that trusts true keeps a stale row on screen and gives the user no sign that anything went wrong.

Returning false for the gone case is not enough, because false already means "the name is in use". The window would then show the wrong message. A three-way result expresses the situation honestly, so I am adding an enum, Rename, with the values Done, NameInUse and RouteGone. The header comment changes with it: nothing changes when the name clashes or when the row is gone. The missing-row branch returns RouteGone, the clash returns NameInUse, and the end of the function returns Done. Neither refused path reaches the UPDATE or tx.commit(), so nothing is written on either one.

One point about the lookup needs care. It reads the route's name restricted to this store's series, so an id that belongs to a route of the other series also comes back with no name. That is reported as RouteGone too. For this series it is not a route it can rename, and I want the tests to pin that down so it cannot drift without notice.

In the store test, the table of cases switches from a bool `renamed` field to an `outcome` field. Every existing case becomes Done, except the case that renames to a name of the series, which becomes NameInUse. The "after equals before" check now keys off `outcome == Done` rather than the old flag.

A new block deletes route B, reads the tables, and expects RouteGone when renaming that id to "North". It also expects RouteGone when renaming the other series' route E through this series' store. The tables must match before and after, since neither call may touch stops, plans or plan lines. The trailing checks, a blank-only rename and a rename while a twin row exists, switch from EXPECT_TRUE to comparing against Done.

Every caller of RenameRoute has to be updated for the new return type. The routes window is the main one. On RouteGone it should show the information message "이 노선은 이미 삭제되었습니다. 노선명칭을 바꾸지 않았습니다.", refuse the edit in setData, and reload the route list and the chooser so that only the remaining routes appear. The current route id should then point at a surviving row, and the plans in gtxlsz should be left untouched. A window test deletes "North" behind the window's back, tries to rename it to "East", and checks the message, the reload and the plans. Other callers of RenameRoute still need a look, since any of them that treated the result as a bool will no longer compile as it stands.